Today a stacking run can only write its 16-bit result as a tiled TIFF. We also want results in strips, because some readers handle strips better. A strip result must be as safe to save as a tiled one. If the disk fills partway through the strips, or exactly after the last strip, the run fails with the usual "Unexpected error". The existing output file stays byte-for-byte as it was, and no partial or sibling file is left in the folder. A later tiled save must still replace a strip result cleanly.

SaveTiff16Replacing currently has only one path. It hands a sibling name to ReplaceFileDurably and runs InternalSaveTiff16Tiles into it. A Failed flag and a Message string carry any failure out, and "cannot create" is the default message until the writer has run. Nothing in the run lets the caller pick a layout. WriteResult calls it with the host's compression and nothing else, and the tests' ProbeTiff rejects anything that is not tiled. To offer strips, the layout has to travel from the host to the writer. So TRunHost gets a Layout() that defaults to tiles, because the window always writes tiles. WriteResult passes it on, and SaveTiff16Replacing takes it ahead of the compression. I'd rather have the writer throw than keep the flag-and-message pair. Then the replacing wrapper only has to rewrite the sibling's name into FileName in the exception, keeping its cause. If ReplaceFileDurably itself returns false, the wrapper reports "cannot create" with the errno cause.

In the test fixture, TScriptedHost gets a SaveLayout field that defaults to tiles and is returned from Layout(). The Stack and StackInChild helpers take an optional layout, so every existing test stays unchanged. ProbeTiff has to read strips as well: it checks RowsPerStrip, collects StripByteCounts, and copies each strip's rows into the colour planes. The existing run test should assert that its output is tiled, so the default can't quietly drift.

The new test writes a 600 by 600 strip result and confirms it is not tiled. It records the bytes and the folder listing. Then it reruns under file-size limits in a child process. The first limit is 1 MiB, which lands in the middle of the strip data. The second is HeaderBytes plus 600 × 600 × 6, which is full exactly after the last sample byte, so only whatever follows the samples fails to fit. Each child should exit with code 1 and the message "Unexpected error". Each should leave the old bytes and the same directory names, with no leftover sibling.

Last, a tiled save over the strip result has to produce a tiled file with no stray entries. That shows the replacement does not depend on the old file's layout. The 1 MiB limit only hits strip data as long as the header stays small. That assumption holds for the tiled version of this test already, but it is worth a look if the strip header grows.